The sample-line column positions are defined twice. The CSV export keeps its own private table of start and width for every field. The graph code keeps a separate set of start positions for the fields it reads. If the line layout ever moves, one copy can drift from the other, and the CSV and the graphs would then read different columns without anyone noticing. The layout should be stated once, beside the code that writes the sample line, and both consumers should read fields from that single description.

Right now the CSV exporter carries a local Column struct and nine constants: kTime, kValue, kUnit, kRms, kValue2, kUnit2, kRms2, kLabel and kRaw. Each one has a first position and a width, and Cut uses them to slice the line. The graph header separately declares bare size_t positions for the unit, second value, label and raw value fields. The shared ones agree today. For example, the unit is at 21, the second value at 30, the label at 41 and the raw value at 61. Nothing ties them together, though, and the 67-character layout is really owned by the sample-line builder.

I'll move a struct with first and width into the sample-line header, along with one constant per field, and have Cut take that type. I'm keeping the width in the shared description rather than adopting the graph side's bare positions, because the CSV needs widths to cut fields. The graph header would then include the sample-line header and drop its own constants. Its call sites in AxisTitle, the diode readers, the report printers, the picture drawer and the tests switch to using `.first`. Those sites use the positions as offsets and their own lengths, so their behaviour stays the same. I should still check the project for any other users of the old graph constants.

The CSV output must not change. Nothing moves except the source of the positions, so the "OVER" check on the value field and the trailing-newline strip behave as before. A test should pin each field's first/width to the values the old tables used. It should also show that a known sample line produces the same CSV row and the same graph values as before.